When a page margin or graphic size typed into the print dialog is absurdly large, printing fails with a bare "Range check error" or a similar low-level error. That tells the user nothing about what they did wrong. Every such refusal should instead explain, in plain words, that the margins and graphic size cannot fit on any paper.

Today ComputePrintLayout can refuse a layout in two places. CmToPixels converts centimetres to printer pixels through RoundToInt32, so whatever that helper reports is what the user sees. Checked guards the sums done in 64 bits and throws std::range_error with the text "Range check error". Both failures come from values the user typed, so they should carry one message that names the real problem. I'll define a single constant for the text in the anonymous namespace and use it in Checked. In CmToPixels I'll switch to TryRoundToInt32 and throw the same range_error when it fails. That keeps the exception type callers already catch. Catching and re-wrapping higher up would hide which check fired and add another layer.

The header comment on ComputePrintLayout should quote the new message. The test needs to check the text from e.what(), not just the exception type. It should cover a width of 1e12, a top of -1e12, and a right margin of 1e9 as someone might type it. It should also cover the case of left plus width at 1.5e7 each, where each value converts on its own but the clip's right edge overflows in Checked. A throw-free return should register as a failure.